The tool mutator headers now live under a tools subdirectory. Tests still include them by bare file name, which relies on that directory being on the include path. The tests should include them by their tools-qualified path, so it is clear where they come from and the include setup can be tidied.

This colour-tools test pulls in ChangeBrickGradientMutator.h, ChangeBrickShadeMutator.h, SampleColorMutator.h and SetBrickColorMutator.h by bare name. Those resolve only if the tools directory is itself an include root. I want them included as tools/... so the path says where they live. The test helpers DefaultPaletteRamps.h, InputProbe.h, ToolStage.h and ToolsWindowTesting.h are not mutators, so they keep their bare names. The bracketed testsupport and trellis includes stay as they are.

Rather than adding one more include directory to the build, I am changing the include lines. That keeps the search paths small and avoids clashes between names. The input-binding test pulls in the same mutators plus RotateBrickYMutator and SelectBrickMutator, so it gets the same treatment. Any other file still using bare mutator names needs a look. No behaviour changes, so the test passing and compiling is the check.